The symbol-file API still speaks in terms of the old CAN database decoder. Its headers are "CANdbDecoder.h" and "CANdbRecords.h", and its types are CCANdbDecoder plus CANdb-prefixed records. The symbol database has been renamed. The symbol-file reading and writing interface, along with its callers such as the CLI decode command, should take the renamed database and record types so that the code uses one consistent vocabulary. File format and behaviour must stay unchanged.

The header declares ReadSymbolFile, ReadSymbolText, SymbolFileText and WriteSymbolFile against CCANdbDecoder. It pulls in symbols/CANdbDecoder.h and symbols/CANdbRecords.h. The database and its records are now named SymbolDatabase, SymbolSignal, SymbolMessage, SymbolEnumTable and SymbolSignalRef, and live in symbols/SymbolDatabase.h and symbols/SymbolRecords.h. Because of that, the old includes and parameter types no longer fit. What I want here is a rename only. I am keeping parameter order, defaults (progress = nullptr), const-ness and the documented contract exactly as they are: the caller clears the database, a failure keeps earlier sections, and the write goes beside the file first.

I could leave typedef aliases under the old names to ease the transition. I'd rather not keep two vocabularies around, so every user moves at once. The writer helpers (WriteEnums, WriteSignals, WriteMessages) need their signatures and sort lambdas updated. So do the reader helpers (ReadEnumTable, ReadSignal, ReadReference, ReadMessage, SignalNames, MessageNames, MessageReferences). In the CLI, PrintDecoded and Decode change too, including CanRxEntry becoming ListEntry. Any remaining references elsewhere, such as tests or the GUI, still need a search for CANdb and CCANdbDecoder.

Nothing here should change output. The signal sort by case-insensitive name and the message sort with standard before extended for equal identifiers both stay. A round-trip test that reads a .symx file and writes it back byte-for-byte is the useful check, along with the project still compiling with no leftover old names.